When the chat service sends an event with an absurd number (for example 2^63 − 1) as the last event of a batch, the follow of the turn moves its cursor there. The next poll then asks for events after a number the service will never reach. A service that answers only after `desde` goes silent, and the reply never completes. The follow should not get stranded like this: the later events should still arrive, none should be applied twice, and while the assistant is held the follow should keep its usual growing pauses rather than asking again and again.

Right now `SeguimientoDelTurno::aplicar` sets `desde_` to the number of the batch's last numbered event, taken in the order the service sent them. That was meant to let a far-ahead number hold the cursor only until the next event. It works when a next event comes in the same batch. When the odd number is last in its batch, though, the next poll asks after 2^63 − 1. The existing `numerosMalos` test even pins this down, expecting the cursors 0, 9223372036854775807, 2. A service that honours `desde` has nothing after that, so the follow is stuck. A service that ignores `desde` keeps resending the turn, so that case needs covering as well.

My fix looks at the last numbered event in sent order and compares it with the number before it. That is the previous numbered event in the same batch, or the current cursor if the batch has only one. If the last number is at most one above it, the cursor moves there as before. If there is a gap, the cursor stays at the number before the gap. The event after the gap then comes again on the next poll, along with whatever follows it, and the duplicate is dropped, since numbers applied before are already discarded. The check uses `ultimo - antes <= 1` and not `antes + 1`, because both values are non-negative and a sum could overflow at the top of the range. I could instead clamp or reject huge numbers outright, but any fixed bound is arbitrary. A gap check also covers a service that skips numbers for an ordinary reason, and the only cost there is one event fetched twice. A sent order that goes backwards gives a negative difference, so the cursor follows the last number as it does today. Events without numbers still leave the cursor alone.

The header comment on `aplicar` needs a new paragraph explaining the gap rule. `numerosMalos` changes to expect cursors 0, 1, 2, and its comment changes to say the far-ahead number no longer moves the cursor.

The test double needs two new deviations. `ignoraDesde` makes every poll return the turn's events from the first. `numeroAbsurdo` sends one chosen event numbered 2^63 − 1. The new test, `unNumeroAbsurdo`, runs once per service style. It puts the absurd number on the last event of the first batch that carries text and holds the assistant there. It also makes the final conversation read fail, so the bubble shows only what the events built.

While the assistant is held, the test waits for six more polls with pauses of 10 ms growing to 80 ms. It checks that at least about 0.9 × (10+20+40+80) ms have passed, which shows the follow backs off instead of spinning. After release, the turn must finish, the last message text must equal the full response with nothing applied twice, and no poll may ever carry `desde` equal to the absurd number.